Today the system tests cannot see which mouse cursor the X server is actually showing. The program's cursor resources are about to become real PNG pictures with hot spots instead of named shapes. We need a way to check, from a test, that hovering over a data point or a pointer line in a plot window really shows the expected cursor: the right picture, size and hot spot, or the right theme name for standard shapes. Without this, a wrong or missing cursor goes unnoticed, because a screen grab does not include the cursor.

The test helper header already talks to the X server over xcb. It has an `XServer` singleton with a connection `c`, window areas, and `ClientRect` for a window's client area. Nothing in it can report the cursor. Screen grabs leave the pointer out, so a test that hovers over a plot's data point has no pixels to compare. The cursor APIs are also moving: `RegisterCursorResource` now takes PNG bytes and a hot spot. So a test should compare what the server displays against the PNG the program ships.

XFixes is the way to ask the server for this. `xcb_xfixes_get_cursor_image_and_name` returns the current cursor's name, size, hot spot and ARGB pixels in one reply. I'll add `#include <xcb/xfixes.h>` and wrap the reply in a small value type, `CursorSeen`, that holds the name, width, height, hot spot and pixel vector. I'll give it a defaulted `operator==` so a test can notice when the cursor changes. XFixes only answers cursor requests after a version query, so `CurrentCursor` runs `query_version(4, 0)` once through a static initialiser on the shared connection. If the reply is null, it returns an empty `CursorSeen` rather than failing, which lets a polling wait simply retry. The link line probably needs xcb-xfixes added, and that still needs a check in the build files.

For the expected side I could compare names only. But program-defined cursors have no theme name; the name is empty for the program's own picture. So `CursorPicture` loads the same PNG with cairo. Cairo's image surface is already premultiplied ARGB32, the same layout the server reports. I'll copy it row by row and honour the stride, because the stride can exceed width times four. If the PNG fails to load, the result stays empty, and `ShowsPicture` rejects an empty picture so that a missing file cannot pass by accident.

`ShowsPicture` requires the width, height, hot spot and pixel count to match exactly. Pixels are compared channel by channel with a tolerance of 2, because premultiplying on the way in and the display's own handling may round alpha once more. An exact-equality check would flake on those off-by-one values. I'll also add an `operator<<` that prints the name, size and hot spot, so gtest failure messages say what was seen without dumping every pixel.

The new plot-window test uses `CurrentCursor` inside a `WaitFor` loop, since the cursor changes asynchronously after the mouse moves. The script runner gains `hover` and `cursor-on` commands that build on the same helpers. The tests should check three things. First, hovering over a data point or a pointer line shows the resource picture, with its hot spot, per `ShowsPicture`. Second, moving off restores a themed cursor with a non-empty name. Third, a cursor change is seen within the wait bound rather than by a fixed sleep.